The auction window changes the auction's state itself: it pauses it, ticks its countdown and ends it early on close. The game engine never sees those steps. All changes to an auction should pass through the game, so the engine stays the one authority on game state. The window should only read the auction.

Today frmAuction::auction() hands back a mutable Auction reference from game_.CurrentAuction. The window calls PressPause, Tick and EndNow on it directly. In closeEvent it checks Phase == Running itself, refuses the close in that case, and otherwise calls EndNow before End(). So the rule for when an auction may close lives in the window. Meanwhile other windows seem to be moving toward the engine driving turns (Waiting.Kind, windows opened through events). The window making its own changes works against that.

I'll make auction() a const accessor that returns a const reference, and route each action through the game: AuctionPause, AuctionTick, and CloseAuction, which returns false while the auction runs. A bare Phase check plus EndNow in the window would repeat engine rules. With a const accessor, the compiler flags any stray mutation. The engine side needs those methods. After a pause, the timer logic still reads Phase. Tests should cover three things: closing while running is refused, closing a paused auction settles it, and a tick that finishes the auction still calls End().